When a client sends a network Set (1017) with a new address, the emulated camera takes the address, but its command server keeps listening at the old one. A client that reconnects after the reply finds nothing there. A network Set should move the camera the way a change-IP does. The command port should be open at the new address, on the same port, before the reply goes out. The connection that made the request should close after its reply, and the camera's other connections should be dropped.

In serveConnections, each connection with input or a waiting request calls receive against the camera, and its due replies are sent. Dead connections are left out of the kept list. Nothing checks whether the camera's address changed while a request was handled, so the listener stays bound where it was. The cleanest place to catch this is right after each receive. I'll compare boundAddress_ with camera_->address(). If they differ while listening_ is set, I reset listener_ and call openListener again, so the new socket exists before send runs for that connection. If the bind fails, the camera is unreachable, which is the same result as a change-IP to an address that can't be bound. I'd rather watch for the change here than have Camera call into the server, because the server already owns the loop and the listener.

Once a move has happened, connections to the old address are gone. After the loop I erase every kept connection that isn't ending() and decrement open_ for each one. The connection that triggered the move is still owed its reply, and it is presumably already marked ending, so it survives until that reply is flushed. That assumption still needs a check in the connection code. Tests should cover several things. A client should be able to connect at the new address as soon as the Set reply arrives. The old connection should close after the reply, and other open connections should drop. Discovery should report the new address. A Set that changes only the address words should leave the listener untouched.